When the standin server saves the CIF choices to its state file, it rewrites the whole file from scratch. Any comment lines or blank lines someone added by hand are lost, and the remaining lines are reordered. This hurts when the file is shared by two servers and edited by people during a demo.

After a write, the file should keep every comment and empty line where it was. Each existing choice line should stay in its place, showing its current value. Choices no longer held should disappear, and new choices should be added at the end. A fresh file should still start with the usual header.

Today `salva` starts from `kIntestazione` and walks `perOperatore_`, emitting flag, then convenzioni, then each dossier line for every operator in map order. It never looks at what the file contained. The reading side, `prendiDalFile`, skips a line that is empty or starts with ';' once its CR is taken off. So those lines are legal input, yet the next save silently throws them away. A file someone annotated by hand therefore loses the annotations at the first CIF write, and its remaining lines come back in a different order.

The previous text is already available. After a save `ultimaLettura_` is set to "+" plus the text written. The header now says a write takes the file's lock and reads the file again before adding its own choice, so that text should reflect the current file. I am inferring that a successful read stores it under the same '+' prefix; I still need to confirm that in `aggiornaDalFile`. I therefore move the text building into a const `testoDelloStato` and keep `salva` as only the replace-and-remember step. Keeping a separate list of comments during reading would be a second copy of the same information and would not know where each comment sat, so I prefer re-reading that text.

The plan has three stages. First, build the choices held as pairs of "who" (operator plus "flag", "convenzioni" or "pratica <number>") and value, in the order a new file would list them. Index them in a map of what is still to be written. Second, walk the old text line by line. A skipped line, judged by the same predicate as reading and so factored into `rigaSaltata`, is copied verbatim with its CR. For a choice line, the last word is the value and the rest, joined by single spaces, is the key. If the key is not held any more, the line goes. This happens for a dossier's line after a choice over every dossier clears the per-dossier ones. If the key is held and the value is unchanged, I keep the original line byte for byte, spacing and CR included. Otherwise I write the key and the new value. In both cases I erase the key, so a later duplicate line for the same choice is dropped. Third, any choices never met in the old text are appended in the new-file order.

There are some edge cases. When there is no previous text, or it does not carry the '+' marker, `prima` is empty, the header is written and everything is appended, which matches the old behaviour. The header itself starts with ';', so on later saves it is carried over as an ordinary comment rather than duplicated. A rewritten line loses its CR while kept lines keep theirs. That mixes endings, but reading strips a trailing CR anyway. Taking `parole.back()` assumes a non-skipped line has at least one word. A line of only spaces would probably fail `leggiRiga`, setting `guasto_`, and `registra` does not save while `guasto_` is set. I still want to confirm that.

The header needs the declaration of `testoDelloStato`, and the class comment should say hand-written lines survive. The file lock around the write lives in `registra`. It matters here because the old text must be what is on disk at the moment of replacing it.

A test should write a state file with comments, blank lines, CRLF endings and a duplicated choice. It should then issue writes through the service and check four things. Comments and blank lines stay in their positions. The first line of a changed choice now shows the new value in place. The duplicate line is gone. A newly held choice appears at the end, and choices cleared by a choice over every dossier leave the file. A second test should start with no file and confirm it begins with the header.